Delivering each tape message to the client still pays for an out-of-line call to finish the message: setting the extension (or none) and invoking the callback. On the per-message hot path that call, and the one that fills the shared quote body, should be folded into their callers. What the client sees must not change. Separately, keeping each option's date-and-strike record next to its header has not paid off. The header should go back to a single cache line of its own, with the record made in the string arena like every other record.

Today `finish_message` is an ordinary member defined near the end of the file, after `deliver_bodiless` and, probably, the other delivery functions that call it. It copies the source and PTP times into `ext_`, sets `FractionalSize` only for `TqMSG_TRADE` (zero otherwise), stores `fractional_total`, points `message_.ptarvik3Ext` at `ext_` or at null, and then calls `call()`. Every delivered message goes through it, so I want both it and `quote_input` forced inline with `[[gnu::always_inline]] inline` in the class declaration.

With `always_inline`, GCC needs the body it is asked to inline, and I would rather not depend on it finding a definition placed later in the file. So I move the `finish_message` definition up, next to `replay_block`, ahead of `quote_input` and the delivery functions. The body stays exactly as it is. `quote_input` already sits early. Because both become `inline` members defined only in this source file, I still need to confirm that no other translation unit calls them. An inline function has to be defined wherever it is used, and I expect these are private and called only here.

The date-and-strike revert belongs with this. `OptionHeaderLine` shrinks back to 64 bytes. `build_option` gets its record from `arena_.make` again. The prefetcher fetches one line for an option instead of two. `StringArena::place` loses its only caller outside `make`, so I fold it and `record_size` back into `make`.

A test should pin down the unchanged message. The extension pointer is null when no extension is given. `FractionalSize` is zero for non-trade kinds. `FractionalTotalVolume` carries through what the caller passes. Option headers still resolve their date-and-strike text and map back to the right symbol.